The Search page's subtitle ("Everything in this scan of …. Type plain words, like …, or keys like size>1g.") is a long sentence. In a narrow window it can run past the header's column on the right and lose its ending. It should wrap inside the column so the whole sentence is readable at every window size the program allows, from the default down to the smallest. The sentence teaches the query syntax, so losing its end costs users that hint.

The subtitle is probably laid out as one unwrapped line of 13-point muted proportional text under the "Search" title. Nothing limits it to the column's right edge, which sits 24 in from the central window's edge, so a narrow window pushes the tail out of the column. I could shrink the text or cut it with an ellipsis, but either way the user loses the example queries. So it has to wrap at word boundaries within the column's width and keep the text at its normal size and colour. The Apps page has the same kind of subtitle and needs the same behaviour. Whether both pages can share one wrapping routine still needs a look.

The test should check the result, not how it is drawn. At 1360×860 and at 1080×750, I find the painted Title-family "Search" text. Then I collect the 13-point muted proportional lines that start below it and within 90 of it. I check that each line's right edge, measured with widgets::measure so it matches the painter, is no more than 0.5 past the column's edge. The lines, trimmed and joined with single spaces, must rebuild the exact sentence. That catches clipped text and dropped words. It also covers the non-ASCII curly quotes and tokens like "size>1g", which must not be split in the middle. The test needs std::optional to hold the title's position and the widgets header for measure.